The walk fuzzer hands the tree's own root directory to the backup as its volume and checks it with the POSIX volume check directly. The real backup gets a mount point and goes through the switch. The fuzzer should hand over the mount point that holds the tree and use the same volume check the product uses, so that it exercises the real setup path.

The backup fuzzer already has a local helper that takes a real path and climbs parent directories, comparing each one's st_dev with the start's, until it reaches "/" or a different device. It then returns the last directory on the same device. The walk fuzzer needs the same answer. Copying that helper is the obvious shortcut, but I'd rather move it into the shared fuzz header as an inline function next to RemoveTree and WriteWhole. The backup fuzzer then calls it through the shared namespace. Inside the header it can call Fail unqualified. It fails if the start path can't be stat'ed, and a parent that can't be stat'ed is treated as a boundary.

In the walk fuzzer I compute the volume once in LLVMFuzzerInitialize from the real work path. I pass it as opt.volume and check it via bdaSwitch.CheckVol. Fail should also report the volume. A test should pin down that the walk starts, and ideally that under VEXA_FUZZ_TRACE the trace names a real mount point such as "/" or a tmpfs, not the tree.